When a declared variable bound evaluates to negative zero, for example ceil(-0.5), -1*0 or a literal -0, the LP and MPS writers can emit "-0" in the bounds. The files should show plain 0 instead, and the variables should read back as 0, so the output stays clean and matches what the user intends.

Bounds come out of expression evaluation as doubles. ceil(-0.5), -1*0 and a literal -0 all yield IEEE negative zero. The number formatting used by the LP and MPS writers probably keeps the sign, so a bound like y's upper bound would print as "-0". A fixed integer like z would likely appear as "z = -0" or a "FX BOUND ... -0" line. I would rather normalize the sign where declared bounds are stored than patch each writer's formatter separately. That way both formats, and anything that reads the bounds back, see the same +0. Adding 0.0, or testing for == 0 and assigning 0, clears the sign. I still need to check whether other stored values, such as constraint sides, go through the same path.

The test should cover three cases. A lower bound that is -0 should give " 0 <= x <= 5" in LP and a LO BOUND of 0 in MPS. An upper bound that is -0 should give "-3 <= y <= 0" and an UP BOUND of 0. Equal bounds of -0 should still collapse to "z = 0" and an FX line. The test should also assert that "-0" appears nowhere in either file.